The analysis core and the modes built on it reach into the application layer. They include the main frame and child frame headers, post WM_SCHEDULE_NEXT to a raw HWND, and take the view from the child window. Because of this the analysis code cannot be built or tested without the whole shell, and tests have to fake a real main window handle. The cores should reach the shell through a narrow, abstract link that is given to them when they are created. With no link, nothing should be scheduled.

Today CAnalysisCore keeps an HWND in m_mainWnd, set through SetMainWindow. PostScheduleNext calls PostMessage with WM_SCHEDULE_NEXT on that handle, and LeaveRotation calls SendMessage with the core's id so the main frame stops the running task at once. To do this the core's source includes app/mainframe.h and platform/msgwindow.h. CNormalAnalysis includes app/childframe.h only to call window->GetView() in AttachWindow. It also passes m_mainWnd straight to the device spectrum functions. So the analysis layer depends on concrete shell classes, and the dependency exists only for a few operations.

I want an abstract CFrameLink interface in the analysis layer. It covers the main window handle, posting a schedule, scheduling now, refreshing command states, executing a command id, output flags, setting a core timer, and getting the view for a child frame. The core holds a CFrameLink pointer instead of the HWND. I could have kept the HWND and added callbacks next to it, but then there would be two ways to reach the shell. Routing both messages through the link lets the main frame decide how to deliver them. The link defaults to null in the constructor, and every use checks it. That keeps today's behaviour for an unset window: nothing is posted or sent, and GetMainWindow returns 0.

CMainFrame implements CFrameLink. Its CoreFactory gains the link argument, and CNormalAnalysis forwards the link to its base. The device calls there read GetMainWindow() into a local. Other modes and the factory that wires them probably need the same treatment, which I still need to check. In the tests, ScheduleSink becomes a CFrameLink that sends and posts to itself, and the tests use SetFrameLink. The rotation tests should confirm that LeaveRotation still delivers WM_SCHEDULE_NEXT synchronously with the core id. They should also confirm that a core with no link schedules nothing.